On older cameras, `camera set` refuses some changes it could make. Changing the video mode or the day/night threshold first reads values from the camera. When any of those reads fails, the whole action stops and is reported as failed, even when the failed read (an older camera answering 404) has nothing to do with the value the change needs. I want the change to go ahead whenever the read it depends on succeeds. The action's status and summary should reflect only that read and the change itself. Every row should still show what each command got, so the output stays honest about the read that failed.

Today the video mode and threshold changes build a `WriteResult` through `ReadThenSet`, and `Writes` turns it into a report. `ReadThenSet` returns the read unchanged unless `read.Succeeded()`. It only calls `set` and appends its outcomes when every read command went through. `WriteReport` then takes its status and summary from `write.FirstFailure()` across all outcomes. So one read serves as the gate for the change and also decides the final status.

That is too coarse. `ReadVideoValues` reads `getvideoparam` and also the power frequency. The video mode goes out with the resolution, which comes from `getvideoparam`, so that is the only read it really needs. `ReadThresholdValues` probably reads more than `getNDsen` too, and the other threshold comes from that reply. On a camera that answers 404 to the extra read, the change is held back for no reason. Even if the change had gone through, the action would still be reported as failed, because the 404 would be its first failure.

One option is to split each read into a needed part and an optional part at the tuning level. But those reads also fill the values the preview shows, and they belong together. I would rather keep the reads as they are and have the CLI say which command matters. `ReadThenSet` takes the name of the needed command. It collects the outcomes of that command into a separate `WriteResult` and gates the change on that alone. It also returns a `DeviceReport` instead of a `WriteResult`. The reason is that the status now comes from a subset while the rows should cover every command. That needs a second input to `WriteReport`. I give `WriteReport` an optional `decides` pointer. When it is set, `FirstFailure` and `FailureText` come from it, and the rows still come from the full `write`. Every other caller passes nothing and behaves exactly as before. The two call sites in `ParseChange` then return plain lambdas instead of wrapping them in `Writes`, since they already produce a report.

There are a few edge cases. When the needed read fails, the report carries all the read rows, and the status and text come from that read only. When it succeeds, the set's outcomes go into both results, so a refused set still fails the action and names the camera's error. The failed optional read only shows up in its own row. If the name passed did not match any command, the subset would be empty. The action would then probably count as passing on the set alone, so the two names have to match what the reads actually send. The tuning layer now skips later commands of the same result once there is no answer. The set runs with its own result, though, so it should not be skipped because of an earlier failed read. That is worth checking.

Separately, the status command builds its report from the poll's outcome. Elsewhere, the poll now fills its texts from any reply that came back, not only a successful one. I want a comment at this call site saying that a refusal in the reply's "result" still fails the command here, even though the preview carries on with it. That way nobody "fixes" one side to match the other.

A test should fake a camera that answers `getvideoparam` but returns 404 for the frequency read. It should pin down four things: the video mode set is sent, the action succeeds, the frequency row shows the 404, and the summary text is empty. The mirror case is a failing `getvideoparam`. There the set must not be sent, and the summary must come from that read. A refused set after a good read must fail the action with its error message.